When a recovery run ends, the front end only has the scattered step rows and log lines it was sent along the way. There is no single account of the run: which steps ran, how each ended, what each step logged, and which questions were asked and answered. The front end should receive that complete, unchanging account when the run's display ends, and the run should keep its own, fuller copy once it finishes. This lets both sides report on or save a run without piecing it back together.

The engine now talks to the front end through events passed to `Notify`: step changes, log lines, filed step logs, run began and ended. The bridge never waits for the UI thread to serve them. So the front end cannot safely read any live state of the run once it gets the run-ended event. The engine thread keeps working after that point: it still asks the closing question and waits for the answer. The record therefore has to travel inside the run-ended event as a shared pointer to a const object. It is a snapshot that neither side changes afterwards. The thread running the run exposes its own copy only after it finishes, so that copy can include the closing message and its answer.

I need a test on `TThreadRecovery` that fixes this timing and content. I use a `GatedHost` that answers Ok and script `acessoExclusivo` to log a line and fail. At the first `AskUser` the host must already hold a record, while `run.Record()` is still null. After opening the gate and waiting for the run, the run's record is present.

Both copies must agree with what was displayed. There must be exactly one "ReportStep 1 2 " row, and its text must equal the first step's text in the record. That step's phase must be Finished and its outcome Failure. Its last log entry should contain "outro programa conectado", and the second step should not be marked reported. The one difference should be the questions: the run's copy has exactly one more, answered "OK". That extra question shows the snapshot was taken before the closing message and was not changed afterwards.

On the scripted host side, the run-ended event needs to store the record so the test can read it. That work probably lives in its `Apply` overloads. I still need to check how the engine builds the record at the display's end.